Several report test fixtures each repeat the same setup: they check the test database opened, set the country to "br" and the farm id to 1, point dmBovanta at a data module built on the test connection, clear it in teardown, and each defines its own executar helper. The setup should live in one place, so the per-report fixtures hold only what is special to them and cannot drift apart.

RelatoriosRebanho derives straight from ::testing::Test. Its SetUp asserts bd.ok() with the error message, sets Pais and IdFazenda, points PastaPrograma at the database folder, sets dmBovanta to &dm and tags the button. TearDown nulls dmBovanta. It also owns a BancoTeste bd, a TdmBovanta dm built from bd.nomeConexao(), and an executar(const char*, QVariantList) that wraps executarSql. EsperaRelatorios, Contagens and JanelaFiltro do nearly the same, with small differences such as a QString overload, another farm id or a farm code. I'm moving that common part into a shared reports test base, teste::TesteRelatoriosModulo, in reports/tests/bancorelatorios.h. It handles the database check, the country and farm defaults, the dmBovanta wiring and cleanup, and executar. Subclasses override a preparar() hook for their own setup. I use a hook and not an overridden SetUp so no fixture can forget to call the base or run its own setup before the database check.

After the move, RelatoriosRebanho's preparar only sets PastaPrograma and the button tag. It still uses bd and dm from the base. For that to work, the base has to expose bd and dm as protected and must run preparar after setting the defaults. Otherwise Contagens would have its farm id set back to 1. The animal and exit helpers keep calling executar with const char*, so the base needs that overload. It probably also needs a QString one for EsperaRelatorios, which still needs a look. The existing cost and herd tests should pass unchanged.